Every window test class repeats the same setup to run the program. Each one keeps its own temporary data folder, test services and windows, and writes out the same steps to start: fixed date, German messages, settings, windows, start sequence. It also writes the same teardown. The feed window test, the history test, the balance test and the analyses test each have their own copy, and they already differ slightly. One has to reset the windows by hand before it restarts. I want a single shared way to start and stop the program in these tests, so each test only states what is specific to it.

Today the feed window test declares m_home, m_t and m_windows itself, along with its own form() accessor. Its start() builds TestServices for the given day, loads "de" messages, and writes DrawServer, ResultsFeed, ProxyHostEdit and ProxyPortEdit. It then creates ProgramWindows with an empty argument list and runs runStartSequence. initTestCase sets PRIMITIVA_HOME to the temp folder, and cleanup resets the windows before the services. The history, balance and analyses tests repeat this nearly line for line. Only the settings they write and the argument list differ: balance and analyses pass "X" so the start skips the draw update.

I'll move this into a protected base class in the shared test header, next to TestServices. Test classes inherit it after QObject. It owns the three members and form(), and offers useHome(), a startProgram(today, settings callback, arguments) and a stopProgram(). The settings go in as a callback on the TestSettingsStore. I chose that over a list of key/value pairs because the tests write both strings and dates. The callback runs after the localizer is loaded and before ProgramWindows is built, because the start sequence reads those settings. startProgram also resets any existing windows first. That lets the history test drop its manual m_windows.reset() before restarting mid-case. The windows must go before the services they hold references to, and that ordering stays. The header now needs programwindows.h, QTemporaryDir, <functional> and <memory>.

The feed window test keeps drawPath, prizePath, dates and status0 as they are. Only the start body becomes a startProgram call with the four settings and no arguments, so the update still runs. No new tests are needed. The existing cases should pass unchanged. That confirms start order, settings timing and teardown behave as before, including the history test's restart within one case.